Several sources in the pair-counting code, and especially its tests, are not laid out the way the project's formatter would produce them. Many lines run past the 100-column limit. Some short case labels and function bodies sit on one line. One declaration is wrapped earlier than the limit requires. As a result, running the formatter produces unrelated churn in later changes, and a format check would fail. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits only touch the lines they mean to.

In the counting tests, several lines are wider than the formatter accepts. The `ExpectSameCounts` and `ExpectSameTopRow` signatures are each on one long line. So are the zero-check loop inside `ExpectSameTopRow` and the `std::pow` loop in `GeometricGrid`. The same goes for the random fill of `x`, the `ExpectSameTopRow` calls in the random-series and odd-grid tests, and the `std::uint64_t all` computation in the short-series test. The bit-for-bit test puts each `case` label, its assignment and its `break` on one line. It also hand-aligns a streamed `ASSERT_EQ` message under its first `<<`. None of this is wrong at runtime; it is just not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with its 100-column limit. The other affected sources show the same drift. `Bits` is a one-line function body. `CountBlock`'s signature is broken differently from how the formatter breaks it. A few accumulation lines in `CountClosePairs` run long, and so does one return line in `Integrals::At`. In the slope test, the case table packs two initializers per line, and two statements there exceed the limit. In the other direction, the header declaration of `CountClosePairs` wraps `int threads = 0` onto its own line even though it fits within 100 columns.

I want to run the formatter over these files and accept its output, not tweak lines by hand. Hand-wrapping would just produce a new set of choices the tool disagrees with. Raising the column limit or fencing these regions off from formatting would avoid the edit, but it would leave the codebase inconsistent. It would also push the same problem onto the next person who touches these files. Letting the tool decide keeps the result reproducible: running it again should change nothing.

I need to check that the rewrapping keeps every expression the same. In the fill loop, the ternary that chooses between lattice steps and uniform draws moves onto its own line but must keep its meaning. In the `all` computation, the cast to `std::uint64_t` must still apply before the multiplication. Otherwise the product of `histories` and `histories - 1` could be computed in `int`. In `ExpectSameTopRow`, the inner `for` loses its place on the same line. It must still guard only the zero assertion, so that the top-row comparison still runs once per grid point. Splitting each `case` into three lines must keep every `break` in place so nothing falls through into the `default` grid construction. The streamed messages should still contain the same text, only broken before `<<`.

The slope-test initializers in `cases` must keep their order and values when split one per line. Joining the header declaration back onto one line must not touch the default arguments `Dimensions::kAll` and `0`. The `target_clones` attribute on `CountBlock` must survive the reflow intact.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass exactly as before. That includes the random comparison against `DirectCount`, the bit-for-bit match against `correlation_integrals`, the odd-grid and short-series cases, and the check that both counting paths give the same slopes. Beyond that, a second run of the formatter over all the touched files should leave them unchanged.